When a combo box is narrower than its entries, the open drop-down list is no wider than the box. Long entries get cut. Units that differ only at their end, such as "cuillère à café" and "cuillères à café", then look the same, so the user cannot tell which one they are picking. This affects the measure list in the manual entry form.

The open list should be as wide as its longest entry needs, so every entry reads whole. It must stay on the screen, and any entry too long for the screen should be cut at its end.

Right now ComboBox::showPopup sets its own flags and then calls QComboBox::showPopup. It does nothing to the popup's size after that, so the list window keeps whatever width the base class gives it. That width follows the box itself, which can be far narrower than the text. Whatever the list cannot hold gets elided by the view, and the two "cuillère" entries collapse to the same visible text.

I'll widen the popup window right after the base showPopup. I'll measure each entry the way the delegate would draw it: build a QStyleOptionViewItem from the view, give it a rect as wide as the text's horizontalAdvance, and take the delegate's sizeHint width, which includes its margins. I'll keep the largest of these. If it exceeds the viewport width, I grow the list window by the difference. I'll work this out from the delegate rather than setting a minimum width on the view, because the delegate's margins and the decoration come from the style, and a fixed guess would drift.

Then I clamp the new width to the screen's availableGeometry. I shift the window left if it runs past the right edge, and right if it runs past the left edge. I'll skip the whole step when the list has no window of its own, or when the box is empty. I'll also set the view's textElideMode to ElideRight in the constructor, so anything the screen cannot hold is cut at its end. The header needs the new private method and the source needs the QScreen, QStyleOptionViewItem and algorithm includes.

The tests should open a 60-pixel-wide box holding the measure strings, in both editable and list mode. For each entry, they check that the delegate's size hint fits inside visualRect. They also check that the popup window lies inside the available screen area and that the elide mode is ElideRight. Adding a 400-character entry should still keep the popup on screen. A form-level test should open the real measure list, check that at least two "cuill" entries are there, and check that every entry is readable.